When the object store cannot be written, for example because the disk is full or the file is damaged or read-only, the news list screens throw and end the program. Such a failure should instead be logged like the start-up failures. The screen should keep running with its in-memory data, because losing read marks or comment counts matters far less than a crash.

Today the news list calls db::ObjectStore::defaultStore() and then transactionWithBlock. Every store failure surfaces as a thrown StoreError. That covers the default store failing to open, commit failing, and addOrUpdate failing. Nothing on those screens catches it, so a full disk ends the app. The store is gaining write and writeDefault, which return the StoreError as an optional base::Error. Screens then get a value, not an exception. They still need a common way to report it. I am declaring a static reportStoreFailure on VQRealmManager, next to the other start-up store code, taking the error and a short action string. Keeping the message format in one place beats having each call site print its own line.

The header needs only a forward declaration of base::Error and an include of std::string, which keeps its dependencies light. The implementation writes one line to stderr with the action and the error's localizedDescription. A test should make writeDefault fail, for instance through an unopenable path. It should then check that the screen keeps its rows, that the read mark stays set in memory, and that the one line is logged.